Installing a downloaded update stalls at the end. Every file has to be flushed to disk before it counts as installed, and for a large download all of that data only starts going to disk at that point. Writeback should happen gradually while the download is still arriving, so the final flush stays cheap.

Right now DownloadSink::append writes each chunk into the QFile, updates the hashes, and raises `received`. Nothing pushes the data toward the disk until the installation flushes the file. For a big update that flush then has to wait on the whole dirty page cache at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. It queues writeback for a byte range and does not block until the range is durable, so it overlaps with the network. An fsync on every chunk would instead stall the download each time. I'll track `writtenBack` next to `received`. Once the gap reaches a threshold of 8 MiB, I flush QFile's user-space buffer first so the bytes are really in the kernel, then start writeback on the range from `writtenBack` to `received`.

Writeback only runs while `writable` is set, so a file that has already been removed after a failure is skipped. If the flush fails, I skip the syscall but still move `writtenBack` forward. That is fine, because this is only a hint and the installation's own flush stays authoritative. On other platforms the function just advances the counter. The header needs the new constant, the member, and the method, and the source file needs fcntl.h under Q_OS_LINUX. A test should pin down that the file contents and both hashes are unchanged across chunk sizes that straddle the threshold.